Each engine connection, SQLite and PostgreSQL alike, reports its own statement texts to the statement observer. Each one also decides for itself when to drop what it caches about tables after a CREATE, DROP or ALTER. So every engine, and every wrapper around one, carries the same bookkeeping, and a new engine or wrapper can easily miss a step. It can report a statement twice or leave stale primary keys behind. The observer should see each statement once, the same way on every engine. A schema change should always clear cached table facts before the statement runs.

Today every public entry point on SqliteConnection calls NotifyStatement: OpenCursor, Execute, ExecuteWithParams, Begin, Commit and Rollback. SQLite's Execute also checks ChangesSchema itself and then clears m_primaryKeys and every statement cache. PgConnection repeats the same pattern but only clears its primary keys. Rollback in both engines skips the notification when no transaction is left. On SQLite that is when sqlite3_get_autocommit reports autocommit; on Postgres it is a lost connection or no open transaction. A wrapper such as CountedConnection forwards to its inner connection's public methods, so any observer work done at each layer would be repeated, and the whole scheme depends on every implementation remembering the same lines.

I want to pull this into EngineConnection itself. Its public methods become non-virtual entry points that notify the observer, call SchemaChanged when ChangesSchema says so, and then forward to virtual Do* methods that each engine implements. I considered keeping the virtual public methods and adding a helper for engines to call. That still leaves every override responsible for calling it, which is the duplication I want to remove. Rollback needs care: the base class must know whether a ROLLBACK will really be sent, so each engine exposes HasTransactionToRollBack. On SQLite that is the negation of autocommit. On Postgres it is a healthy connection that is InTransaction. Postgres's DoRollback still runs EndTransaction(false) on the early-return path, and the base still calls DoRollback even when nothing is notified.

In this file, the include of StatementObserver.h goes, the methods are renamed to their Do* forms, and the cache clearing moves into SchemaChanged. Moving the check into the base means that when Execute runs a schema-changing statement, SchemaChanged now runs before CheckFileIdentity, where before the clearing came after that check. That looks harmless, but I should confirm it. DoRollback keeps its own guard through HasTransactionToRollBack, so calling it directly from a wrapper stays correct. The headers need matching declarations, the Postgres file gets the same treatment, and CountedConnection must forward to the inner connection's Do* methods. Otherwise each statement would reach the observer twice.

Tests should pin down a few things. Each statement is observed exactly once through a wrapped connection. A ROLLBACK after a failed statement or a lost connection is not reported. A ROLLBACK inside a live transaction is reported once. A CREATE, DROP or ALTER through Execute makes PrimaryKey re-read the table afterwards on both engines.